barwright-batch can only write one file per record. Users who print labels want every record's symbol laid out on label sheets in a single PDF, each symbol with an optional caption, instead of a folder full of separate files. For this to work, the per-record task setup has to stop naming and formatting files when a sheet is being made, and has to work out each record's caption instead. A CSV column that makes no sense for the run must be rejected at the header, with a clear message: an output column on a sheet, or a caption column without one.

Today TaskMaker::makeTask always does the same thing for each record. It applies the CSV cells and pulls out the output cell. It names the task's files through nameTask, applies the record, and then picks a format through chooseFormat. readHeader only asks columns_.setHeader whether the header is sound. On a label sheet, none of the per-file work fits. TEMPLATE names the one PDF, so a record has nothing to name and no format to choose, and any check that those steps make on file names would only get in the way. What a sheet record needs is its caption text.

RecordRules now carries labelSheet, captionGiven and a caption NameTemplate. In makeTask I branch on labelSheet. On a sheet I skip nameTask and chooseFormat and call a new captionTask after applyRecord succeeds. Off a sheet, the old chain stays as it is. columns_.apply has to hand back a caption cell next to the output cell. That changes CsvColumns' signature, so it needs kCaptionColumn and hasCaption, and those still need a look there. captionTask uses the rules' caption when the cell is empty. Otherwise it parses the cell as its own NameTemplate, so {n} and {s} work as they do in names, and expands it with the record number and segment 1. A cell that fails to parse fails only that task, with kInvalidArgument and "caption cell: " in front of the parser's message. The run goes on.

I could reject odd columns per record, but a wrong column is a fault of the header, so it is better caught once in readHeader. checkColumns returns false with a message in two cases. The first is an output column on a sheet, because every record goes in TEMPLATE's PDF. The second is a caption column without --sheet. readHeader then reports kInvalidArgument, the same as for an unknown column. When rules_.caption was never parsed, expanding it should probably give an empty caption. I should confirm that against the NameTemplate code.

Tests should pin down these cases. A sheet run with an output column fails at the header, and so does a plain run with a caption column. An empty caption cell falls back to --caption, expanded with the record number. A bad caption cell fails only its record. On a sheet, no file name is chosen or checked per record.